One assertion in the inkjet dialog test runs past the project's line-length limit, so the formatter flags it. Rewrap it to fit, keeping the check and its message exactly as they are, so the test file stays consistent with the others being reformatted.

The test ends by checking that m_file still does not exist after an ink box is replaced. The QVERIFY2 message explains the intent: the inkjet dialog leaves saving to the next SaveInkBoxes. The condition and message sit on one line that is too long for the formatter's width. Nearby work rewraps other long lines the same way, such as the QVERIFY2 on pixel colours and the setMaximumWidth call in InkBoxes. I move the message to its own line, aligned just after the opening parenthesis. I could shorten the message instead, but it records why no file is expected, so I keep its wording.

Behaviour does not change. The test still pins that this dialog does not write the file on replace and that the counters read {32000000000, 32000000000, kInkBoxFull, 0}. InkBoxes now takes an IUserPrompt, so this test's dialog construction probably needs a look to make sure it still compiles with that argument.